The track-data check in the card-job settings pulls in the shared setting-ranges header only to read three track lengths. That ties the card-job code to a header it otherwise has no use for. The check should carry its own limits of 99, 99 and 149 characters, with unchanged behaviour.

Right now `kTrackLimits` is built from `kTrackLengths[0..2]`, and that is the only reason this file includes `host/card_job/setting_ranges.h`. The other ranges, apart from `kCopiesMax`, which this file sets itself, come from `settings/devmode_ranges.h`, which stays. The printer app no longer publishes a text attribute's longest length as a -supported integer, which probably removes another reader of those lengths. I want this file to stop depending on that header. The simplest way is to write the three limits directly as 99, 99 and 149, next to the comment on each track's character set. I could route the values through `devmode_ranges.h` instead, but that would only move the dependency somewhere else.

The risk is drift. The literals have to equal what `kTrackLengths` held, and I still need to check that before dropping the include. I also need to check whether anything else still uses `kTrackLengths`. A test should pin the boundary on each track: exactly the limit is accepted, and one more character is rejected.